The command-line tool that renders a sound file through the plugin crashes with SIGFPE on a WAV file with a damaged format header. The framework's WAV reader divides by fields such as the byte rate, channel count and block alignment, and fuzzing found headers that make it trap. The cabinet's impulse-response loading already guards against such files. The tool should do the same: it should refuse a WAV whose format it cannot use, with a clear message giving the accepted channel count and sample-rate range, and never crash.

Today main hands inputFile straight to formats.createReaderFor, so the framework's WAV reader parses the header itself. When the format fields are nonsense, such as a byte rate divided by a rate of -1, the process dies with SIGFPE before any of our checks on reader->sampleRate or numChannels run. The cabinet code already has a probe for this case, and it is getting a check, hasUsableFormat, that reads every format chunk the way the reader would. That check covers the tag (PCM or IEEE float, plain or extensible), 1 to maxChannels channels, minSampleRate to maxSampleRate, and a depth the reader decodes.

I will load the file whole into a MemoryBlock. If it starts with "RIFF" or "RF64", I run hasUsableFormat on those bytes and fail with a message built from the probe's constants, so the numbers cannot drift from the probe's. The reader then gets a MemoryInputStream over the same block, not the file path. This keeps the bytes I checked and the bytes parsed in step, because the block cannot change between the two reads. Other formats such as AIFF skip the check and go to the reader as before. The cabinet tests now build AIFF files by hand, so that path probably still needs a look. A file shorter than 4 bytes is not treated as WAV and falls through to the reader, which should simply refuse it. Reading the whole input into memory is fine for a command-line tool. I need <cstring> for memcmp.

The probe's own tests pin down the format rules. Here I would want a run of the tool on the fuzzing seed with the byte rate over a rate of -1. It should end with the "cannot read" message and a failure exit, not a signal.